Every program in the apps family builds its command-line option table by hand. Each one writes its own small helpers for an option that simply turns a bool on and for an option whose value is stored exactly as typed. Each one also declares its own result struct that holds the options together with an error text and a try-help flag, and then copies those two fields over from the shared parser's result. This duplication drifts between programs and adds noise to every option table. The shared options code should provide these common pieces once, and each program should use them, with no change in how any command line parses.

In this file, an anonymous namespace defines a free function `flag`, which returns an Option whose handler sets a bool reference and returns an empty string. `optionTable` also defines a local lambda `path`, which builds an Option whose handler assigns the value text to a string reference. The second program keeps near-identical lambdas called `flag` and `text`. The only difference is that its lambdas fix `Runs::HeadlessOnly` instead of taking it as an argument. Both programs declare a `ParseResult` struct holding `HeadlessOptions options`, `std::string error` and `bool tryHelp = true`. The comments on those fields repeat what `apps::ParsedLine` already says. After calling `apps::parseOptions`, each program copies `line.error` and `line.tryHelp` into its result field by field.

The cause is plain duplication. These helpers are generic, and they belong next to `headlessOption`, `inputOption` and the others in the shared apps code. I plan to add `switchOption(name, runs, bool&)` and `textOption(name, needs, runs, std::string&)` there. Their bodies will be the same lambdas that exist now, so behaviour carries over exactly: a switch still has an empty "needs" text, and a text option still stores the value unchanged. Here, every `flag(...)` call becomes `apps::switchOption(...)` and every `path(...)` call becomes `apps::textOption(...)`, with the same names, messages and `Runs` values. The local `flag` function and the `path` lambda then go away. I am leaving `date` as it is, because it parses its value and is specific to this program. The other program can keep its thin lambdas and have them forward to the shared helpers, which keeps that diff small.

For the result type I considered giving `ParsedLine` an `options` member, but `ParsedLine` has no idea which options struct a given program uses. A template `apps::ParseResult<Options>` that inherits from `ParsedLine` and adds `Options options` fits better. Each program's header then becomes a `using ParseResult = apps::ParseResult<HeadlessOptions>;`. Because of the inheritance, `result.error` and `result.tryHelp` keep the same names, and the later code that assigns `result.error` inside the `fail` lambda keeps working unchanged. The two copy statements can become a single assignment through the base: `static_cast<apps::ParsedLine&>(result) = apps::parseOptions(...)`. That slices only the `ParsedLine` part and leaves `options` alone.

That point needs care. `parseOptions` receives `o`, a reference into `result.options`, and fills it while parsing. If I assigned a whole result object instead of the base subobject, those filled options would be overwritten. Assigning through the base reference touches only `error` and `tryHelp`. The `tryHelp` default of true stays the same, since it comes from `ParsedLine`. Member order within the struct changes, with options now after the base, but nothing should depend on that. Still, I should probably check for any aggregate initialisation of `ParseResult` elsewhere, such as in tests or in `main`. The operands vector still goes through the fourth argument exactly as it does today.

Other places to update are the shared header declarations with a short comment, the two program headers, and the second program's `parseCommandLine`, which has the same three-line copy. I should also search for any third program that still defines its own flag or text helpers.

Tests should pin down that each switch flips only its own bool, that each text option stores its value verbatim, and that a missing value reports the same "needs" message as before, for example "--log needs a file name". They should also check that `error` and `tryHelp` come through from the parser, and that options parsed before an error are still present in `result.options` after the base assignment.